On Windows, the test that expects a server with an untrusted certificate to be refused gives the wrong result when an earlier suite in the same test process has trusted the fixture CA. The test should skip with a clear reason in that case, and still run when its suite runs on its own.

TrustedRootCa adds the fixture CA to a system Root store with CertAddEncodedCertificateToStore and commits it. On destruction it removes the CA again. The store goes back to its old state, but the system's default chain engine remembers the roots it has seen for the rest of the process. So after any suite has trusted the CA, the untrusted-certificate check in ServerWithAnUntrustedCertificateIsRefused no longer holds in that process. Cleaning up harder will not fix this, because the cached state is outside our control. The honest approach is to detect the case and skip.

I'll add an inline function that returns a reference to a static bool, so every caller shares one flag. I set it only after the add and the commit both succeed. A failed attempt leaves the flag false, which keeps the test running. The refusal test checks the flag and skips with a message saying to run the suite on its own, as CTest does. Since CTest runs each suite separately, the test should still run and pass there.